Alt+Enter fullscreen toggling is too loose. It fires whenever Alt was touched at any point since the last frame and Enter was pressed, even if Alt was already released before Enter, or pressed only after it. Only a real Alt+Enter chord, including a quick or scripted one, should toggle.

Right now ApplyKeys treats Alt as active if KeyHit is true for either Alt key, meaning held now or pressed just before the last ReadKeys. It then pairs that with KeyPressed on Enter or keypad Enter. That lets a fast chord that finishes within one frame still count, which was the point. But the check loses ordering. Tapping Alt, releasing it, and then pressing Enter in the same frame toggles fullscreen. So does pressing Enter first and Alt afterwards. The frame-level summary simply can't answer "was Alt down when Enter went down".

So I want that fact captured at the moment Enter goes down. ReadKeys can set a KvPressedWithAlt flag in Pressed[Key] whenever a key press arrives while either Alt is down. A KeyPressedWithAlt accessor then tests that bit. KeyPressed compares the whole entry against zero, so it still reports plain presses, but I need to check that ReadKeys ORs the flag in rather than overwriting it. F11, Space, P and F12 keep using KeyPressed as before.

Tests should cover these cases:
- Alt down, Enter down, both up within one frame: toggles.
- Alt tapped and released, then Enter: no toggle.
- Enter then Alt: no toggle.
- Keypad Enter with either Alt: toggles.
- Alt held across frames with a later Enter: toggles.